Tests need a way to stall one desk between two of its statements, as a slow network would, while other desks and outside programs keep writing the same tables. The database relay used in tests can only cut a link after a COMMIT or freeze the server's answers. Because of that, no test can reach the race where a failed pre-bill's put-back update arrives late. The relay needs to hold back a chosen client request until the test lets it through.

Today the relay header has two controls. One cuts the link after the next COMMIT so its answer never arrives. The other, the hold, lets a message that contains some text through and then keeps back every answer from the server. Neither can stop a statement before the server sees it. So I can't have desk A's put-back ("int_print - 1") wait while another desk's pre-bill or a direct update changes A01. I'll add keep_round_trip(text), keeping() and release(), backed by atomics like the hold flags. keep_armed_ is written after the text so that it publishes the text to the relay thread. Keeping stops a whole round trip, not one message. For an extended query that means Parse, Bind, Describe, Execute and Close up to Sync; a simple query counts on its own. Everything the client sends after it is kept too, so order is preserved.

release() is called from the test's thread. The relay's poll otherwise blocks without limit, so while a keep is armed or active it has to wake every so often to check. On release, each link's kept bytes go to the server in order. The link's wrote flag must be updated if those bytes contain a write, so that a later cut is still classed correctly. A server that goes away in the meantime shows up at the link's next read. Tests should check that keeping() turns true, and that the other writer's count and state survive the delayed put-back.